On Windows, the process glue handles UTF-8 paths and wide command-line arguments, but it does not deal well with stopping. Every console event should count as its own stop request. Pressing Ctrl+C twice in quick succession has to register as two requests, so the second press can end the process at once when the first shutdown hangs. The process should also notice reliably when its parent has gone away. Both behaviours need tests, and the console test has to run under Wine as well.

The Windows side of the platform layer currently has tests only for path conversion and for reading arguments from the wide command line. Stop handling and parent watching either work differently on Windows or are not covered at all. The test I want installs the stop handlers and checks that `waitForStopRequest(0ms)` returns false at first. It then fires a Ctrl+C event and a Ctrl+Break event and expects exactly two requests to come back, followed by a false result after 100ms. That pins down counting. A plain flag that gets set and cleared would merge the two events into one, and then the "second Ctrl+C kills a hung shutdown" behaviour would break. So the handler probably needs to bump a counter or release a semaphore rather than set a boolean.

There are edge cases in the test itself. A process may inherit "ignore Ctrl+C", so the test calls `SetConsoleCtrlHandler(nullptr, FALSE)` first. Under Wine, a program launched without a terminal has no console, so `GenerateConsoleCtrlEvent` fails. In that case I skip the test and report the error; the process-level tests cover that path with SIGINT, which Wine turns into Ctrl+C. Once the first event has gone through, the Ctrl+Break event must succeed, so I assert on it.

For the parent, I'd rather watch a process handle than poll a pid, because a pid can be reused after the parent exits. The minimal test calls `rememberParentProcess()` and expects `parentProcessGone()` to be false while the test runner is still alive. I still need to check that the shared header declares these functions for every platform.